Data-driven tests across the suite declare their columns with one QTest::addColumn call per column, which is repetitive and easy to let drift from the rows that follow. Column types and names should be declared once, compactly, in one statement per data function.

Today controlsHaveTheirPlaces_data declares three columns in three separate QTest::addColumn calls: name as QString, geometry as QRect and caption as QString. Then a lambda feeds each row. The same pattern recurs in every _data function across the tests. Some declare up to seven columns this way. The types sit far from the row values they must match. I want one shared test-support helper that takes the column types as template arguments and the names as a list, and adds the columns in order. A test-side macro or a helper per test file would be the obvious alternatives, but both repeat the boilerplate per file. One header under support keeps every data function's column declaration to a single statement.

The helper has to keep the order of types and names exactly, since rows stream values in order. It should probably reject a name count that differs from the type count. Here I include the header and replace the three addColumn calls with one Columns call. Other files also pick up the terravia::test namespace where it is not already in scope. The tests should still pass with the same columns, so the existing data-driven tests are themselves the check.